The app keeps no record of the command-line arguments it was started with, so later code, such as code that restarts the app or passes settings along to a helper, cannot get at them. The arguments should be stored once at startup and readable from anywhere afterwards.

This file holds SharedConfig and a few free helpers, such as decodeBase64, plus an anonymous namespace for internal helpers like itemsFromProfile. Nothing in it stores the process arguments. Code that needs them has to go through QCoreApplication::arguments(), which needs a live application object, or have them passed down by hand. I want a plain set-once, read-many store. I'll keep the list in a function-local static inside the anonymous namespace. That avoids static-initialization-order problems and keeps the storage private. A setter copies the list in, and a getter hands it back by const reference.

If nothing has called the setter, the getter returns an empty list. Callers have to allow for that. The setter overwrites on each call and does no locking, so it should be called once, early, probably in main before any threads start. I still need to declare both functions in the header and call the setter from startup. A test should check that the getter starts empty, that it returns exactly what was set, and that a second set replaces the first.